Today a Python user can build a simulation only from orbital elements (from_elements) or from the Solar System on a date. There is no way to start from an exact state: a time, the bodies' positions and velocities as sim.state reports them, plus masses. A state taken from one run therefore cannot be reproduced bit for bit, for example to branch a trajectory or to compare integrators. I want a from_state entry point that accepts masses and a 6n + 1 state vector and makes that state frame 0 exactly. restart() must come back to it. elements(), Work Files and maps must still work, and bad input must be rejected with clear ValueErrors.

Right now the way to make a system from elements in Python is From_Elements, which passes elements through the plausibility check and Build_States. A state built from elements passes through a conversion. Even if I turned a state into elements and back, the positions would not match the given numbers bit for bit. Restart() also always calls Build_States, so it rebuilds from the elements. For an element-built system that gives the same bits as before. For a system whose frame 0 was given directly, it would silently hand back a slightly different state.

I could write a second construction path that fills the System from the state directly. That would duplicate everything From_Elements already does: names, radii, epoch, time unit, history size, the plausibility check and its warnings. It would also leave the system without the elements that elements(), write_work_file and maps rely on. So I plan to reuse From_Elements. I compute the state's own elements in the requested coordinates frame, build the system from them so it knows its orbits and gets all the same items and checks, and then overwrite Initial_State and Current_State with the given vector and reset the history with a new Take_State. Restart then copies Initial_State into Current_State when both exist, and falls back to Build_States otherwise. The chaos indicators still stop first, as they do now.

Getting the elements needs a scratch System: Create_System(0), then Setup_Bodies with the masses, then Frame_Elements on the state's data. Frame_Elements returns the index of a body whose orbit no elements can describe (e = 1, or at rest about its primary). In that case I raise a ValueError naming that body and its eccentricity. The scratch system is held in a System_Ptr so it is freed on every path, including the throw. Allocation failure becomes bad_alloc, the same way Restart treats a failed build.

Input checks come before any of this. coordinates goes through Frame_Argument. masses must be 1-d with at least one entry, and more than MAX_BODIES bodies raises the same Work File error that elements would. state must be 1-d with length 6N + 1. The time and every position and velocity must be finite, and the error names the body. Masses that cannot move anything are a separate case: a non-positive or non-finite central mass, or a negative or non-finite body mass. For those I skip the element computation and give each body a plain circle (a = 1, the rest 0). From_Elements' check then complains about the masses alone instead of about some derived orbit.

Python also needs the binding. The defaults for radii, names, time_unit_days, name, coordinates, epoch and history match from_elements', and the docstring says the state is in the model's frame, with the central body placed by the barycentre condition, exactly as sim.state gives it. Any Python-layer wrapper or type stub that lists the module's functions probably needs a look too.

Tests should pin down several behaviours. Taking sim.state from a running system and passing it to from_state must give an identical state at frame 0, and restart() after some steps must return to exactly that state. A system built with from_elements must still restart to the same bits as before. elements() on the new system should match the source's elements in the chosen coordinates. The error cases each need a test: wrong length, NaN time, a non-finite velocity, a zero central mass, and a body at rest about its primary, each raising ValueError.